The events map and the generic event list each carry their own copy of how a place-search answer is handled: a place found by name and coordinate, a local-search suggestion the person taps, and a place picked from the places autocomplete. The two copies already differ in small ways and will keep drifting apart. I want one shared way of turning a chosen place into a search: rejecting unusable coordinates, choosing the description, reporting errors and telling the picker whether a search started. Each screen should keep only its own reaction: the map searches and zooms to the area, the list searches.

Right now `EventsMapController` handles the three picker answers inline in `basePlaceSearchDidFind`, `basePlaceSearchDidSelect` and `basePlaceSearchDidSelectPlace`, with file-local helpers `coordinateText` and `usableCoordinate` and its own `kPlaceSearchRadius` of 50,000. `GenericEventListController` has a near-identical copy: its own `kPlaceSearchRadius`, a `placeCoordinateText` helper, and an inline usability test on the coordinate. The rules are the same in spirit. A coordinate is unusable when either part is not finite or both are exactly zero. A local-search result uses the first item's placemark, and widens the region to the placemark's own region, keeping at least the default radius. The description falls back from name to title to the formatted coordinate. A fetched place with no details gets the "cannot determine coordinates" toast, and one with a bad coordinate gets "invalid location coordinates". The completion reports whether a search started. Only small details differ, such as the order of checks and what each screen does after searching.

The root problem is duplication, not a single bug. Every rule lives twice, and any fix to one copy has to be remembered in the other. So I'll move the shared logic into a new `search/place_search_answer.hpp`, which both controller headers will include. It defines `PlaceSearchAnswer`, built from three callbacks: show an error, show an error toast, and start a search for a region with a description. It offers `placeFound`, `suggestionSelected` and `placeSelected`, which match the three answers. Each controller gets a `placeSearchAnswer()` method that builds one from `mapSelf()` or `self()`. The map's search callback calls `searchByRegion` and then `zoomToSearchArea`. The list's calls only `searchByRegion`, which matches what each did before. The three `base…` methods then become one-line forwards.

I chose callbacks over the other shape the code hints at, which is a shared base class or interface that both controllers implement. The map controller and the list controller have different base classes (`BaseMapController` and `TableViewController`), and the only thing they share here is three small reactions. Three closures keep the shared code free of either class. The closures capture the shared screen pointer, just as the old async lambdas did, so the screen stays alive until the local search or place fetch answers.

The edge cases must come out the same as before. When a found place has coordinates (0, 0) or non-finite coordinates, no search runs, and the completion gets false if it is set. The completion may be empty, so each call has to check it first. An error from local search shows the error and reports false. An empty result list shows the toast. The map's fallback rule for the description (name, then title, then coordinate text) and the place fetch's fallback (name, then a non-empty title, then coordinate text) should both carry over. The fields requested from the places client, name and coordinate, and the session token must be passed through unchanged.

Once the logic has moved, the map file no longer needs `model/location_texts.hpp`, its two helpers or its radius constant. The same goes for the list's helper, its constant and its include. Both headers declare `placeSearchAnswer()`. The radius and coordinate formatting now live only in the shared unit. I still need to check that no other code in either file used the removed constant or helpers.

Tests should pin down the shared unit directly. For each of the three entry points, they should record which callback fired and what the completion received. Cases to cover: (0, 0) and NaN coordinates are rejected, a placemark region smaller than the default radius is widened, the description falls back correctly, an empty result list gives the "cannot determine coordinates" toast, a bad fetched coordinate gives "invalid location coordinates", and an empty completion causes no crash. A thin per-screen check should confirm that the map zooms after searching and the list does not.